Clone > Write to a transceiver whose destination differs from the file's raises a question box, but the screenshot run never captures it, so nobody can review its layout or its translations. Its text also forces a line break in mid-sentence, which wraps badly. Capture that box in every language and make the sentence read as one line.

The screenshot program drives the frame through commands and saves each modal box it reaches. Inside the guarded block, the scenarios end with the "several" case, and the other-destination question never appears. Reaching it needs a real write: an emulated transceiver whose destination differs from the file's, the port setting pointed at its device path, Com1 selected, then CloneWrite. I set the emulator's transceiver.destination to 1, which the radio reports as UK. The write asks its own question and shows the maker-reserve caution first. Each of those runs a blocking modal loop, so I can't answer them inline after the command. Instead, a QTimer polls activeModalWidget every 20 ms. It clicks Ok, or Yes when there is no Ok button, on any box whose text lacks "UK". It stops on the one that names UK.

I key on "UK" and not on the wording, because the wording is translated while the destination name stays the same in every language. Before saving, I call processEvents so the box is painted. Then I answer No, so nothing is written. If radio.Start() fails, the scenario is skipped. Whatever follows the No, probably the refusal message, still needs a look so the run does not hang. In kOtherDestinationQuestion I drop the hard "\n" after "data:" so the sentence wraps naturally. Translation catalogs will need updating for the changed source string. The check is that the saved image shows the UK question, once per language.